The options menu keeps private helpers for fetching localized text (empty when the text table or entry is missing) and for creating image handles. Other menu screens need the same behaviour, so it should live with the shared menu code for every screen to use.

Today the options menu source defines TextOrEmpty and Image among its file-local functions. TextOrEmpty looks up an id in GameData::gameText and returns a non-owning String copy, or an empty String when the text table is null or the entry is missing. Image starts a handle at kNoImage, calls Image2DCreate on the canvas and returns the handle. Nothing outside that file can reach them, so any other screen would have to copy them. I'm moving both into MenuElements as static text(int) and image(PaintCanvas*, unsigned short). MenuElements already holds shared values such as hp() and the load disc positions, so it is a better home than a new helper file. Behaviour stays exactly the same, including the fallback to an empty String rather than a null.

MenuElements.cpp now needs GameText.h, and the options file no longer does, so that include moves too. Every call site in MenuOptions::initialize switches to the new names: labels, background and separator, slider parts, buttons, and the six steering images. Tests should check that text() returns an empty string both when gameText is null and when the id is unknown, and that image() returns kNoImage when creation fails.